The interaction benchmark never measures the first time each section other than the opening one is shown. The main window now pushes part of its startup work past the first frame, so that first visit is a cost a student actually feels. The benchmark should time scrolling to each of those sections once.

Today timeInteraction builds a Session and goes straight into an untimed round, then the timed rounds and the drag. Nothing records what it costs to bring a section into view for the first time. The main window now runs its after-first-frame work one queued piece per pass of the event loop: the icon, the deferred coefficient boxes, and the drawings for sections 1 onward rendered ahead. If I timed the scrolls right away, they would race that queue and measure leftover startup work rather than a real first visit.

So I give Session a settle step that pumps processRepaint for 200 ms before the visits. A real student looks at the first section for longer than that, so it is a fair wait. Then visitSections times setting VScroll1 to each section from 1 to below kSections into times.firstVisit. After that it scrolls back to 0 and repaints, so the rounds start from the same state as before. The visits have to run before the untimed round, because that round would otherwise populate the caches first. I also update the header comment. A test should check that firstVisit holds one timing per section beyond the opening one.